The step-response panel is too tall. Speed, duration, the Step button and the result figures each sit on their own row, and the figures label takes up space even before any step has been run. This squeezes the scope plot beside it. The controls should sit on one compact row so the panel stays short. The step-response figures should appear only once a plotted record has produced them, should hide again when a new step starts, and should take fewer lines when they are shown.

Right now StepControl's constructor stacks everything in the grid vertically. speed_ and "rpm" are on row 0, duration_ and "ms" on row 1, button_ spans row 2, and figures_ spans row 3. The figures label is always visible. StepClicked only clears its text, so the empty label still takes its row. RecordEnded fills in a four-line string, one metric per line, which makes the panel taller still once results arrive.

The layout changes in the constructor only. Speed, rpm, duration, ms and the button all go on row 0 in columns 0 through 4. figures_ moves to row 1 and spans all five columns. I also tighten the grid's contents margins so the single row stays slim. figures_ starts hidden, and StepClicked hides it again next to the clear(), so a stale result never shows while a new step runs. RecordEnded shows it only after the early return for !plotted. Whatever follows in RecordEnded, whether the error text or the computed figures, is then visible. Keeping the visibility checks at these points seems simpler than deciding from whether the text is empty.

The edge cases are a record that ends unplotted, where the label must stay hidden, and the failure branch that returns early with a message. There the label has already been shown, which is what I want. I also put the four metrics on two lines, two per line. A test should check that figures_ is hidden after construction and after StepClicked passes Confirm. It should also check that figures_ stays hidden when RecordEnded(false) is called and is visible after RecordEnded(true). The widget object names do not change, but any stylesheet that sizes by row probably still needs a look.